The sound output sometimes keeps running after playback ends. If a stopped or paused channel is still mixing its last block or fade when the idle grace period runs out, the release attempt does nothing and is never retried. The device then keeps handing buffers on through a long silence. It should go quiet once nothing is left to mix, and the next play should still be heard promptly.

Today the decode worker waits out kIdleGrace while nothing plays. It then sets idleReported_ and calls onIdle_ once. Engine::ReleaseOutputIfIdle returns early without stopping when mixer_.AnyAttached() or mixer_.AnyFadePending() is true. Because idleReported_ stays set, the worker never reports idle again, and the output keeps flowing. I want onIdle to return whether the output was actually let go. The worker then clears idleReported_ when it was not, so the next pass can collect the channel's end and a later grace period asks again. ReleaseOutputIfIdle returns true when the output is already stopped and false while something is still attached or fading. I prefer this to a timer or a poll inside the engine: the worker already owns the idle wait, and it calls onIdle_ without its lock held, so a retry fits the existing loop.

The signature change reaches DecodeWorker's constructor and member, Engine::Create, and the onIdle lambda supplied to Engine::Create, which probably needs a look. The header comments need updating to say idle is reported repeatedly. Engine::Create should also stop calling EnsureOutputRunning, so nothing flows before the first play. A test should check four things: the output stops flowing at start, it goes quiet after a pause's fade finishes, it stays quiet for a while after that, and a resume after the silence is heard within 60 ms.